The game always draws in its designed light colours, even when the desktop is set to a dark or high-contrast style. That makes it glaring, and hard to read for people who depend on those settings. It should follow the desktop's look once the desktop reports it. Until then, or if the desktop never answers, it should keep the light design. No choice should be saved.

Today main builds the QApplication, the random source and the MainWindow, then calls StartUp(window) and runs app.exec(). Nothing asks the desktop for its colour scheme, so the window always shows the design's light colours. The new desktop_watch kit component reports the desktop's look through a lookChanged signal. I connect that signal, with the application as context, to ApplyLook(app, look). Because the light palette is the design itself, doing nothing keeps the current appearance.

I don't call Start() directly before StartUp. I queue it with QTimer::singleShot(0, ...) so the desktop is asked from the event loop. The New Game dialog that StartUp opens already runs that loop, so the answer can arrive while the dialog is up. I also don't store the look in the settings, because the desktop stays the only source. The DesktopWatch has to outlive both the dialog and app.exec(), which is why it lives on main's stack. Tests should check that every look's texts reach the required contrast and that the light look leaves the designed colours exactly as they are.